A peer can keep a block read going for ever. It only has to send lines that give no parameter anything: empty lines, lines without a name such as ":x", runs of bare CRs, or names no parameter takes. The block never ends, and the connection's exchange clock keeps granting time because every byte moved earns credit. A block should end however its peer fills it, in a read and in a drain alike. Blocks that the existing bounds already allow must still pass. Only DATA bytes should earn a reply extra time.

Today a block is bounded by its values, list items, value bytes and DATA bytes, and each of those bounds counts something a parameter takes. A line that lands nowhere counts against none of them. That covers a blank line, a nameless ":x", a line of bare CRs, and a line whose name no parameter claims. ReadBlock and DrainBlock read such lines one after another until the "." terminator, and a peer that never sends it keeps them reading. The exchange clock does not stop this either. Its window is the I/O limit plus one second per floor rate of bytes moved, so a peer that streams filler at the floor rate earns its own time indefinitely.

I want two fixes that work together. First, every line of a block counts, whatever it holds. Their number and their bytes as taken from the wire, CRs and LF included, get their own bounds in CBlockLimits next to the others, with the constants as defaults so tests and the fuzz target can shrink them. DATA bytes stay out of the line bytes because kMaxDataBytesPerBlock already bounds them. With that, a reply is at most a status line, plus kMaxLineBytesPerBlock of lines, plus kMaxDataBytesPerBlock of DATA. Second, only DATA bytes should earn exchange time. The stream gets a NotePayload hook. CBinaryParam::WriteTo, ReadBlock and DrainBlock report DATA bytes through it as they move. The connection's stream forwards them to the clock, whose declaration probably moves to its own header and gains a Payload entry. The alternatives don't work. Dropping the credit altogether would starve large DATA blocks. Keeping credit for all bytes leaves the line stream unbounded in time even with the count in place. Counting only lines that carry a value would let exactly the nameless and unmatched lines through.

The new bounds must not refuse a block the old bounds allow. I set the line count at 0x20000 and the line bytes at 68 MiB. Static asserts tie them to the other limits. The line count must exceed values plus twice the list items plus the DATA blocks, since a list needs an open and a close line. The line bytes must cover the value bytes plus 32 bytes for every line. If someone later raises a value bound, the build fails instead of silently refusing legitimate blocks.

Some edge cases need care. A run of bare CRs must not pass as one cheap line. ReadLineAlloc should drop at most limit − 1 CRs, so CRs without end become an over-long line like any other bytes. Its `taken` must count every byte a read consumed, CRs and LF included, on the lent, buffered and plain paths, because line bytes are summed from it. DrainBlock discards over-long lines piece by piece, and each piece must still count toward both bounds. When a drain fails on a bound, the rest of the block is left unread, as it already is for DATA overruns.

Tests should pin down four things. A source that repeats one kind of filler line without end must fail at the line-count or line-byte bound, in ReadBlock and in DrainBlock. It must have taken no more than that bound plus one read buffer. A CBinaryParam write must report exactly its byte count as payload, for zero bytes, small sizes, around kDataPiece and larger, but not its DATA line. String and number parameters must report nothing. The CR handling of ReadLineAlloc and its `taken` counts need their own test.